Contacts cannot leave the program in a form that other address books understand. Sites can be exported as text, HTML, shortcuts or browser bookmarks, but the contacts part has no matching exchange format. Users want the `export --format vcard` option on the command line to write the selected contacts (and the contacts inside selected folders) to a single .vcf file, carrying email, company, address, birthday, telephone, fax, homepage and comment. Each card needs a stable identifier, so that exporting again and importing the cards elsewhere does not produce duplicates.

EntryExport already has a writer for each site format. writeBookmarks refuses to overwrite the database it reads from, builds an ExportTree over the selected folders, and hands the result to WriteFileSafely. Contacts have no writer of this kind. The vCard serialisation and a ContactUid helper probably sit in VCard.h, so what this class lacks is the path from a selection to a list of VCardContact. I reject any call where part_ is not 2, using the usual "Invalid procedure call or argument" error, because a vCard made from sites would mean nothing.

I ask ExportTree for the eight contact columns by name, in a fixed order, and read them by position. Unlike bookmarks, I pass the whole selection, so that single picked contacts are included as well as folders. The loose entries come first, and then each flattened folder's entries. The UID needs more than the row index. An index means something only inside the one database, so I combine it with the canonical path of the main database file, which I get through sqlite3_db_filename on the connection handle. That is why sqlite3.h is now needed here. A canonical path also makes the identity stay the same when the file is opened through different relative paths. A database that is only in memory probably gives an empty name, and that still needs a look.

The CLI help changes to list vcard under contacts. A test should export contacts, check that the .vcf holds every field and a UID that does not change from one run to the next, and import it again. It should also check that the export is refused for sites and when the target is the database itself.